While anything animates, the hosting widget repaints the whole view tree about sixty times a second, even when only a small part moves. Animation frames should redraw only what is moving, at a rate that fits the motion. Full renders should stay for real changes: observed signals, colour scheme, resize.

Right now every wake-up goes through update(): observed signals, the host's invalidate callback, colour-scheme changes, and the frame timer on a fixed 16 ms interval. Each of these leads to paintEvent calling host_.render over the whole size. The widget cannot tell "something the views read changed" apart from "just advance the animation". So each animation frame rebuilds and paints everything across the full widget.

I'll add a public invalidate() that marks the widget stale_ and then calls update(). Signal observers, the host callback and setColorScheme all route through it. The frame timer instead calls update() on the animating bounds, aligned and intersected with rect(). In paintEvent I clip to the event region and try host_.renderAnimationFrame. I fall back to a full render when the widget is stale, when the size differs from renderedSize_, or when the host declines; after a full render I clear stale_ and record the size. The timer interval comes from the host's frameInterval. Tests should check that a resize or signal forces a full render, and that a timer tick alone does not.